A process curve is not treated as unsaved until five minutes after its first sample. If the user unplugs the instrument, starts a process at the instrument or closes the program within those minutes, the started process is dropped without a question. The five-minute grace should apply only to an idle curve, so it does not nag, and the thermometer should keep it even when it carries a start marker. Separately, just after OK the chart is empty, yet the time axis still shows sample numbers under its time title. It should show nothing until the first sample arrives.

Today `ClockLineSample` calls `unsavedRule()` after each block sample, and `ReadingSample` calls it after each thermometer reading. The rule stamps `Since` on the first sample after a reset and raises `Unsaved` once five minutes have passed. It makes no distinction between a curve recorded while the block idles and one that holds a started process. So a fresh process curve stays "saved" for its first five minutes, and anything that drops a saved curve without asking can throw it away. Tests here even pin that delay down: the first-family run records when the flag rose and expects it between 5 minutes and 5 minutes plus a few seconds after the first sample.

I intend to let the caller say whether the curve holds a process. `unsavedRule` takes a `holdsProcess` argument, and when it is true the flag goes up on that sample. For block samples, a curve holds a process when the block's state is 1 or 2, or when the curve already carries a `StartMark`. That covers a process that ended, in state 0 or 3, and still has its start mark. The thermometer passes false, so a marker there gives no early flag. I considered raising the flag once when the process starts. But the start empties the chart and asks nothing, and a save in mid-process lowers the flag again, so deciding per sample is more robust. After any save, the next process sample raises the flag again. The idle path keeps the existing `Since` logic untouched.

The axis problem comes from `label()`. It returns early for any label that is not on the curve, so with an empty curve whatever stands on the bottom axis keeps its raw numeric text under a title that promises times. Instead of returning, I clear the text for labels that are not on the curve, and still set the title and minor ticks as before.

In this test file, the first-family test no longer measures a five-minute window. It waits, in steps of 100 ms, for state 1 and a single point on the chart, then expects `Unsaved` at once. That means `runToEnd` no longer needs to return rise times, and `endedAt` goes away.

The test of an end in state 3 gets harder. Every hold sample now raises the flag, so clearing it once before the run proves nothing. Instead I reset the flag and `Since` each second until state 3. Then I let the rest of the end's reply come in and expect the flag up, with the end mark present. Elsewhere the chart tests move to a table of cases: idle rises at the 61st sample, and every process-like case rises at the first. The thermometer test places a marker first. The instrument-start tests now expect the new curve unsaved, and probably have to answer the extra question when loading back from file.

A new test starts the first family and checks that the idle curve shows times. After OK, it checks that the chart is empty and that no bottom label is shown. It then advances until the first sample and expects exactly "00:00". The two things worth pinning are the moment the flag rises for each kind of curve and the empty axis between the OK key and the first sample.